Regenerating the electronic invoice files (rewrite_invoices) for a year or month currently picks up CFAT rows that another workstation has only begun creating and not yet saved. Those rows get numbered, elaborated and written out as if they were real invoices. An invoice still being made elsewhere should be skipped by this walk, the same way other invoice listings and totals ignore it.

Today the walk goes over CFAT by series and period. Each row in the period is counted as taken if its series does not start with "FP", its DEMISS matches the year and month asked for, and its NUMERO is non-zero. Nothing checks whether the row belongs to an invoice whose form is still open on another workstation. Such a row may already carry a number and a date, so it passes the test and gets a file written for it. The FAT_ELE listing, the yearly totals and CFATINFO need the same guard and get it alongside. The shared helper is invoices_being_made together with being_made from newrec.h. I read the list once, before the loop, instead of querying the lock marks for every row, because the walk can cover thousands of invoices.

Inside the loop I read FRIF right after NUMERO and move the existing read up to that point, so the value is shared and not read twice. I skip the row before the taken test, so an unfinished invoice is neither counted in walk.taken nor handled by the non-taken branch. That branch's contents still need a look to confirm that skipping it is right. The continue happens within the inner loop after the series and period check, so the break condition is still evaluated on that row. I still need to confirm that continue advances the record here the same way the existing non-taken continue does, so the loop does not stall. A test should open a mark for one FRIF, run the rewrite, and check that the invoice gets no file and is not counted in taken, while its neighbours in the same series still get theirs.